The inspection tool reads the settings file on its own and also starts the viewer, so the settings it reports can disagree with what the viewer actually read. It should report the settings, failures included, exactly as the viewer's own run read them, from that single run.

Today Inspect fills ins.load with settings::LoadSettingsFile(location.file) and separately runs the viewer headless. Everything downstream uses that separate read: the conversion checks on height and width, the detail for the message box, the JSON status and field count, and the printed fields. So the tool reports its own reading of a file while the viewer loads through LoadSettings(ProgramDirectory()), from the folder. The two can drift apart, for example over which file is found or whether the read fails, and then the explanation no longer matches the box the viewer showed.

The fix is to take the outcome from the viewer itself. TForm1 keeps the full LoadOutcome, failures included, and exposes it. RunViewerHeadless keeps the main window alive until after the loop runs, then copies that outcome into ViewerRun. Inspection drops its load member, and every user switches to run.load: Inspect, InspectionJson, PrintFields and probably other callers. If no show happens, run.load stays default, which is worth checking. A test should use a failing settings file and pin that the reported status and field count match the box the viewer showed.